The status command cannot say whether the region's table holds changes that no save has written yet. An operator has no way to tell if running a save is needed before stopping or reloading. Status, both as text and as JSON, should report this, and it should report it as unknown when the journal cannot be read.

The journal header has reserved words after Changes, so I can add a Settled count there. It records the value of Changes as the last set-up, load from config.dat or save that succeeded left it. While the two counts differ, there are unsaved changes. Status already reads the journal through InterruptedTransfer(), which builds the journal's object name and calls ReadJournalRecord itself. Two other places repeat that same name construction: ChangesSoFar in this file, and ChangeCounts in the watcher.

I want Status to read the journal once, so I can derive both the interrupted transfer and the unsaved flag from one record. That is better than adding a second read with its own copy of the naming code. So I move the read into a shared RegionJournalRecord() and make InterruptedTransfer and HasUnsavedChanges take the record as a parameter. Then ChangesSoFar and ChangeCounts call RegionJournalRecord() directly, and this file no longer needs region_names.h or tools_door.h.

An unreadable record must give nullopt, which shows as a JSON null, not false. Tests should pin the header offsets, and cover equal counts, different counts and the unreadable case.